When a PDZ spectrum is loaded at startup and the main window opens at its normal size, the energy scale's cursor tick is out of step with the cursor on the first drawing. It should sit at the home cursor position from the moment the window first appears, however the window starts.

Today, once a PDZ is loaded, Form_Load branches. If the form is already visible, or gStartState asks for a minimised start, it calls view::View_Home, which sets the home view and redraws. Otherwise it calls View_HomeState. That sets the same state (gZoomSpan to gZoomMin, gain 1, gCursorChan 51, then SpecZoom_CalcStart) but leaves the drawing to the window's first resize at show. The flaw is that the drawing at show places the energy scale's cursor tick where the previous drawing left the cursor. In the deferred branch there is no previous drawing, so the tick probably starts in the wrong place.

I could try to make the tick drawing independent of earlier drawings. The simpler route is to always call View_Home here at the design size, and let the show draw again. That costs one extra redraw. The visible and minimised starts behave as before. With no callers left, View_HomeState and its header declaration go. A test should start at normal size with a PDZ loaded and check that the tick lines up with cursor position 51 on first show.